The hero-runs snapshot test does not build cleanly on every toolchain. Its setup helper, `lay_runs`, fills run records whose tick fields are 32-bit. It sets them to the current tick plus a random offset from the Mersenne Twister. Where that generator returns a 64-bit type, the braced initialisers narrow, and stricter compilers or warnings-as-errors builds reject the file. I want the test to compile without narrowing diagnostics on these platforms. The random draws and the ticks each run gets must stay exactly as they are, so the seeded scenarios and their snapshots do not shift.

In `lay_runs`, seven run types get a start or due tick written as `t + rnd() % N` and passed straight into a braced aggregate initialiser. This covers `LiftRun`, `SiegeRun`, `LaneRun`, `RerollRun`, `TombRun`, `TetherRun` and `FlagRun`. `t` is a `std::uint32_t` copied from `st.tick`. But `rnd` is a `std::mt19937`, and its result type is `uint_fast32_t`. On common 64-bit targets that is probably a 64-bit unsigned type. So `rnd() % 20` is 64-bit, adding `t` promotes the whole sum to 64-bit, and putting that into a 32-bit member inside braces is a narrowing conversion from a non-constant expression. Some compilers treat that as an error. Others warn, and a `-Werror` build then fails. The `x` lambda in the same helper already wraps its draw in `static_cast<std::int32_t>`, so positions never had this problem. Only the tick offsets do.

The plan is to cast just the reduced offset, `rnd() % N`, to `std::uint32_t` before adding it to `t`. After the modulo the value is below the small bound, so the cast is exact and loses nothing. The sum then stays in `std::uint32_t` and fits the field with no conversion at all. The `t + 5 + …` forms for tombs and flags work the same way: `t + 5` is already unsigned 32-bit, and the cast offset keeps it there.

One alternative is to cast the whole sum, `static_cast<std::uint32_t>(t + rnd() % 20)`. That works, but it does the arithmetic in 64 bits and truncates at the end, which hides the intent. Another is to replace the generator with a helper that returns a 32-bit draw. That is tidier, but it touches every call site and risks changing how many values get drawn. Casting the small operand keeps each expression readable and shows where the width change happens.

The main thing to protect is the order and number of draws. The snapshot test depends on the seeded generator producing the same sequence. Adding casts does not add, remove or reorder calls to `rnd()`, so every run gets the same tick as before. Overflow of `t` plus an offset below 30 is not a real concern at test tick values. If it ever happened, the 32-bit sum would wrap, and the old narrowing would have produced the same value.

Other files in the tree appear to need similar portability and warning tidying. Those include the `__int128` uses moving to `i128`, a shadowed loop variable, and a misplaced cast around a modulo in a target-scan test. I should also grep for other braced initialisers that take `rnd() % …` directly. The `TombRun` construction elsewhere now spells out its trailing fields. That probably stems from a missing-initialiser warning, and it is worth checking that this file's six-argument `TombRun` still matches the struct.

No new assertion is needed. The test `BattlesWithHeroRunsLoadedAtRandomTicksRunOnAlike` must now compile under the strict warning set, and it must keep passing with unchanged behaviour. That confirms the laid-out runs are identical to before.